Code that needs a scratch file cannot get one that is fresh and its own. Building a name and opening it may reuse a file that already exists there, and may leave it readable by others. Callers need a new, empty, owner-only file with a given prefix and extension.

Today this file offers WriteFileReplacing and ReadTextLines, and both work on a path the caller already has. Nothing hands out a new name. The obvious approach is to compose a name and open it with an ofstream. That is two separate steps, and the open happily reuses an existing file or a link at that name. It also gives the file whatever mode the umask allows. I want a single call that builds the name as dir + stem + six random characters + suffix and creates the file exclusively. mkstemps does exactly that: O_EXCL, mode 0600, and it leaves the suffix alone, so an extension such as a report's survives.

mkstemps rewrites the template in place, which is fine through std::string::data() in C++17. I close the descriptor at once and return the path. On failure I return an empty string and leave errno as mkstemps set it. dir is concatenated raw, so callers must pass a trailing separator. close probably needs <unistd.h>, and I still need to check that it is included. The callers that create temporary files still need a look.

Tests should pin down several things. Two calls return distinct, existing, empty files ending in the suffix. The permissions are owner-only. A missing directory yields an empty result with errno set.